The simulated detector always reports its own built-in serial number, and every configuration write is stored exactly as sent. That leaves no way to test tooling against a specific serial, or to check that it catches a write whose read-back does not match. I want command-line knobs for a chosen serial and for a failing memory cell.

SimOptions already holds the fault knobs: slow and drifted sensors, the seed, and per-opcode faults. It has nothing for the serial, and SimDetector::WriteConfig copies every in-range byte into FConfig unchanged. I'll add a string serial, where empty means the unit's own serial and anything else is padded with "0" to 10 characters. I'll also add an int corrupt_write that defaults to -1. The default keeps current behaviour, so a bare comparison against the address is enough. In WriteConfig, a byte landing on that address gets its lowest bit flipped before it is stored. The CRC maintenance that follows probably already seals the block over what FConfig holds, which is what a real failing cell would look like.

The parser needs --serial, accepting 1 to 10 letters and digits, and --corrupt-write, accepting 0 to 127. Both need usage text. Tests should cover the defaults and the rejects: empty, too long, a space, 128 and -1. They should also check, for both plain and demo units, the identity and record serial "FL42000000". Finally they should write 0x00 to address 65 and expect 0x01 stored, with a valid sensor-block CRC.